The two-shapes EMF test fixture builds its 108-byte metafile header by hand, field by field. Any other fixture that needs an EMF has to repeat that error-prone byte layout. I want the header built in one shared place from the record data and the picture size in pixels, with the fixture's output unchanged, so new fixtures are quick to write and stay consistent.

Right now TwoShapesEmf appends the records and then builds the header inline. It writes the header type and kHeaderBytes, inclusive device bounds of 0,0,191,95, and a frame of 5080 by 2540 hundredths of a millimetre. Then come the " EMF" signature, version 0x10000, the total size of kHeaderBytes plus the records, a record count of 10, 3 handles, empty description and palette fields, and a 96 dpi reference device (960 px, 254 mm, 254000 µm). Almost all of this follows from the image size: 192×96 pixels gives bounds of size minus one and, at 96 dpi, exactly that frame. So I'd rather have one helper that takes the record bytes, a record count and a QSize than copy this block into each new fixture.

I'll call it as EmfWithHeader(records, 9, QSize(192, 96)). The header currently claims 10 records, so I assume the helper counts the header record itself and adds one. I still need to confirm that, and also that it writes the same handle count of 3 and the same header length. The safest check is that the existing tests built on this fixture still pass, plus ideally one check that the generated bytes match what the hand-written header produced.